The benchmark's figures are judged only on wall-clock medians. When anything else is loading the machine, the wall clock stretches and a figure can look missed even though the code did no more work. I want each timing figure to also show the same ratio computed from the main thread's CPU time, next to the wall-clock value, so a reader can tell real regressions from noise. The verdict against the target should stay on wall-clock time. The printed table should say what the two numbers mean. Where CPU time is meaningless, the figure should simply show no CPU value.

Right now `FigureReporter::ReportRuns` keeps one vector per benchmark name in `seconds_`. Each entry is `real_accumulated_time` divided by iterations, and it skips non-iteration runs, errored runs and runs with zero iterations. `MedianSeconds` returns the median of that vector. `TimeRatio` divides two medians and fills `Figure::value` only when both exist and the bottom is positive. `PrintFigures` prints that value truncated from `std::to_string` and marks it met or MISSED against the target. There is also a `Repetitions` accessor that reads `seconds_`. I need to check whether anything calls it. If nothing does, it goes with the old map rather than being duplicated across two maps.

The problem is that wall time is the only signal. A busy machine inflates numerators and denominators unevenly, so the ratio drifts. Google Benchmark already reports `cpu_accumulated_time` for every run, and it is the main thread's CPU time. So the data is already there. I just need to keep it.

The code suggests two ways to do this. One is a second reporter or a second family of accessor names. The other is to store both clocks in the one reporter and pick with a parameter. I prefer a `Clock` enum on `MedianSeconds`, defaulting to `Real`, so existing callers are unchanged. Storage becomes two maps, `real_` and `cpu_`, filled in the same loop with the same skip conditions. The ratio-with-guard logic currently lives inline in `TimeRatio`. I want it in a small `Ratio` helper so the wall and CPU ratios share the same rule: nothing if either side is missing or the bottom is not positive.

`Figure` gains a `cpuValue` placed after `value`. That means every aggregate initialisation needs one more field, including the peak-memory figure, which has no CPU counterpart. The "frame / floor" figure is a special case. The floor's GL work runs on driver threads, so main-thread CPU time there says nothing useful. I reset its `cpuValue` after building the vector rather than teaching `TimeRatio` about it. The memory figure has no CPU value at all.

Printing changes too. Both numbers should use one formatter, so I'll add a `Decimal` helper that gives two decimals, or "-" when empty. The bracketed CPU value goes in its own padded column and is empty when absent, so the rows stay aligned. The line buffer gets more room. The header should say that brackets mean main-thread CPU time. The met/MISSED verdict still reads only `value`, which is the wall clock, matching the stated policy in the header comment on `Figure`.

Edge cases to watch. A benchmark that reported real time but zero CPU time gives a bottom of zero, and `Ratio` must return nothing rather than inf. A figure whose CPU value is missing must print cleanly with no stray brackets. A test should check several things:
- both maps receive the same runs, with errored runs and zero-iteration runs excluded;
- `MedianSeconds(name, Clock::Cpu)` returns the CPU median;
- `cpuValue` is empty for "frame / floor" and for the memory figure;
- the verdict ignores `cpuValue`;
- the printed line shows bracketed CPU ratios to two decimals and "n/a" when there is no wall value.